The wording of the status-line messages (load results, follow progress and the mission-archive note) is built inside the main window's source files. So it can only be checked by building the whole window, and it is scattered across three files. The messages should be composed in one place that can be used and tested without a window, with every message reading exactly as it does today.

Right now `loadStatusText`, `loadNotes`, `followStatusText` and `missionArchiveNote` are free functions defined next to Form1 code. `loadStatusText` calls `loadNotes`, which is defined after it, so a declaration already lives in some header. The bodies depend only on plain data (`quorvat::LoadResult`, `FollowStatus`, a count and an error string) plus helpers like `counted`, `fromUtf8`, `FormatBusTime` and `ageText`, not on any window state. That makes them easy to move. I'll take the definitions out of the Form1 files and give them a home of their own, rather than leaving them among the window's code. Callers in Form1 keep using the same names, so the declarations have to stay reachable and the new source has to be added to the build. Otherwise linking breaks.

The move must not change any text. Tests should pin the exact strings:
- the zero-frames load message, with and without a notice;
- the passed-over note that cites `quorvat::HistorySize`;
- singular and plural wording from `counted` for faulty and cut lines, including `MaxFrameLineLength`;
- in follow status, `awaited` taking precedence over `gone`, and the "values shown were read before" suffix appearing only when no frames have arrived yet;
- the dropped-frames and limits parts;
- both branches of the archive note.